Loading a checksum list reads the whole file into memory and then makes a second, line-end-normalised copy, so memory use follows the file's size rather than the number of entries. A very large list, or one with one enormous line, can exhaust memory. Loading should stream the file and keep memory in line with the entries, and a list held in memory should load without touching the disk.

Today LoadList calls ReadTextFile, which decodes the file into one string, and NormaliseLineEnds then builds a full copy with CR LF and lone CR turned into LF. The single-digest check runs ParseSingleDigest on that whole text before the lines are split. So the peak is the file plus its copy. I plan to build the loader on a line reader fed from a byte source, with a file source and a memory source, and to add LoadListFromBytes beside LoadList. Both go through a private Load that takes the reader, plus an AddLine for each parsed line. Reading a file in pieces needs ReadFileChunks on each platform, with ReadFileBytes rebuilt on top of it. Lines longer than clsTextLineReader::kMaxLineBytes are skipped, not kept.

The order matters. Calling reader.Encoding() first reads the file through once, so an unreadable file raises before Clear() and the list stays as it was. The bare-digest case can no longer see the whole text up front, so a scanner watches every line, and after the loop, if one digest token stands alone, I clear the entries and add the single entry. A bare digest has no name, so AddLine should add nothing in that case, but clearing makes sure of it. Tests should cover CR LF and lone-CR line ends, the single-digest file, an overlong line being skipped, a duplicate name stopping the load with the earlier entries kept, and an unreadable file leaving the list untouched.